The form test suite leaves large parts of the forms layer unchecked. It does not cover border styles and the title-bar buttons they give, lines being transparent to the pointer, label alignment and wrapping, right and middle mouse buttons, or drag positions and Enter/Over/Leave order. Accessibility, status bar panels, masked pictures on graphical buttons, first focus by tab order and Show/Hide inside Load or Activate are untested too. So are handlers that rewrite their own text or hide their own control, a window destroyed mid-drag, and frame placement and visibility. Each of these should be pinned by a test so that regressions surface.

Today the test bench checks only a narrow slice of how a form behaves. The close-request test shows the bench and checks that `close()` is refused. It never looks at the border style, the window type or which title-bar hints are set. The pointer test drags the block onto a shape and checks only the final drop. The child helpers can press and release only the left button. And `grabber` is a raw `QWidget*`, which would dangle if a window were destroyed while the button is held. I want each of those behaviours written down as a test.

Some of the new tests need small support elsewhere, so I make those changes alongside. `press` and `release` in the child helpers take a button that defaults to left, so right and middle presses can be sent. The button numbers should come through as 1, 2 and 4, and only the left button should produce a click. `grabber` becomes a `QPointer`, so that destroying the bench mid-drag and then starting over does not touch freed memory. For the same reason, the status bar widget holds a pointer to its owner instead of a reference. That pointer is cleared when the status bar goes, so nothing reads the panels while the window is torn down. Graphical buttons get an optional mask colour. The picture is drawn into an image at the device pixel ratio, pixels of that colour are made transparent, and the button's own colour shows through. The form gains a step that moves focus on in the tab order when the focused control is hidden or disabled. Qt does that itself only for the active window, and without it a Return press would still reach a hidden button.

The close-request test becomes data-driven over three borders. For None, FixedDialog and Sizable it checks whether the window is a dialog, and the close, minimise and maximise hints against whether a control box exists. It also checks that a close is refused only when there is no control box. Adding a line to the bench lets one drag test assert that shapes and lines never appear in the drag log, and that the surface itself receives the enter and over states.

The harder cases are the re-entrant ones. For Load and Activate, a Hide inside Load should still leave the window visible, while a Hide inside Activate should stick. Either way, Load and Activate each run exactly once. A Change handler that calls `setText` on its own box must see both values and end on the rewritten text. A later `setText("?")` should be corrected again through the same handler. For handlers that hide their own control, I cover three cases: a click, a mouse down and a drag over. After each, focus or the drag has to end up somewhere sensible, with no dangling state.

For the drag positions, a point 10 by 5 pixels into the target should arrive as 150 by 75 twips in both DragOver and DragDrop. The Enter/Over/Leave sequence is asserted in full across source, surface and target. A control that appears or disappears under a still pointer should be picked up on the next move, not on the old hit.

The remaining tests need pixel inspection, so I add two local helpers. One counts pixels of an exact colour and one finds the bounding box of ink. With them I check label alignment, four-line wrapping and the border. I check that a masked picture drops its sleeve colour while the button colour stays visible. The accessibility tests cover the role, text and global rectangle of each control, including a control inside a frame, and the status bar's panel children. The MDI test checks the sub-window position in pixels. It also checks that hiding the frame hides the windows inside it without running the end handler.